When a table set is closed or reopened, leftover side files are cleaned up, but the kept copies that task copying takes before an undoable change are not recognised as belonging to the table. Those stray "undo" copies should be cleaned up with the other dead side files.

Right now LibraryUndo in the task copier defines its own undoKind as the literal "undo". The dataset layer has no knowledge of that name. TableSet::removeLeftovers calls core::removeDeadSideFiles(tableFile(t)) with no kinds given, so whatever set of kinds it uses by default probably does not include the kept copy. A copy left behind by a crash then stays on disk. I am giving removeLeftovers an explicit list: the durable-replacement part kind, PartFile's journal kind, and a new keptCopyKind. I am putting that new kind on PartFile, because that is where the journal kind already lives.

LibraryUndo then takes its undoKind from dataset::PartFile::keptCopyKind and does not repeat the string. This needs the dataset/PartFile.h include. The value stays "undo", so any copies already on disk still match. I am not copying the literal into TableSet, because two copies of the name could drift apart. A test should create a table file, put a dead "undo" side file next to it, and check that removeLeftovers deletes it. The test should also check that part and journal leftovers are still removed.